The probe and ladder commands are getting a JSON output mode, and that output has to list the files that were refused. Today the file-adding step writes "not accepted" straight to standard error and tells the caller nothing about which files failed. In JSON mode that text pollutes the output and the refused files cannot be reported. Callers need to learn of each refused file and choose how to report it.

Right now AddFiles probes each command-line file. When the probe fails, it prints "zq48enc: PATH: not accepted" to stderr, forgets the file and clears `all`. A file whose output names clash with an earlier one's goes through BaseNameTwin instead: it gets an app notification, is forgotten, and prints nothing. The only thing the caller ever gets back is a single bool. The JSON runs of RunProbe and RunLadder need the actual list of refused paths, and they must not print the plain-text line.

I'll pass a callback into AddFiles. The callback is a std::function that takes the path, and it runs in both refusal branches. The print moves into a separate PrintNotAccepted, which becomes the callback's default in the header, so existing callers keep today's behaviour for probe failures. Twins now trigger the callback too, so under the default they print "not accepted" after the app message. That is a small visible change I accept, because the JSON caller has to see twins as refused.

Returning a vector of paths would also work, but the callback keeps ordering and printing at the call site. Tests should check that a failed probe and a twin each call the callback exactly once, with the right path, and that the return value is false.